Tidy up the file so it carries no leftover clutter. Today it includes a standard header it doesn't need. In fill_cell, a position is also built once and then copied straight into a second variable before folding. Behaviour must stay exactly the same.

In fill_cell, each symmetry operation is applied to a site's fractional coordinates and stored in `f`, and `f` is then copied into `folded`. Only `folded` goes to `fold`, which returns the lattice shift and probably reduces the position in place. Whether `f` is read anywhere later in the loop body still needs a check. If it isn't, I can assign the result of `ops[k].apply` straight to `folded` and drop `f`. I prefer that to keeping `f` as a record of the unfolded position, because keeping an unused variable invites confusion about which one the duplicate check compares.

The `<set>` include looks unused, so I'll remove it. Before that I need to confirm nothing in the file uses std::set and that no other header was relying on it arriving through this one. A build confirms both points. The existing fill_cell tests should pass unchanged, and the atom counts and shifts for a known space group should stay identical.